The cross-reader agreement check compares the ARCs the host holds with what another reader (ezdxf) sees, but only by center and radius. A full-turn arc that comes back as a sliver or a sliver short of a circle passes unnoticed. The check should also compare each arc's angular span.

Today hostValues writes an ARC's type, center and radius, and its points, owner, layer, height and text, into the JSON that ezdxf_check.py agree compares. It says nothing about how much of the circle the arc covers. The writer now has to keep a full turn whole (end equal to start, a span of 2π) through edits and through the 12-digit rounding of a save. A failure there yields an arc of nearly zero degrees or nearly 360. Center and radius match in both cases, so the agreement check cannot catch it. I add a "span" entry taken from getStartParam and getEndParam. Both are guarded on eOk, so a failure leaves the entry out rather than writing a bogus 0.

A full turn gives 2π, unlike endAngle minus startAngle, which would give 0. I convert to degrees with cadhost::kPi from GeMath.h, which is now shared instead of local to DxfKinds. The Python side probably needs to compute the same span from start and end angles. It must treat equal angles as 360 so the full-turn case compares correctly, and it still needs a look.